Little-endian encoding and decoding is hand-rolled again and again across the codebase. Examples include PutU32 in the reliability channel, Load64 and PutLe in the cookie code, the script loader's ReadU32, and FloatAt in the NPC RPC handlers. Each copy can drift or get a shift wrong. The wire and file formats should be read and written through one shared, consistent set of little-endian helpers.

In this file, the anonymous-namespace helper PutU32 writes a 32-bit value byte by byte, least significant first. DeliverProgress uses it to fill three fields of the ID_SPLIT_PROGRESS message at offsets 1, 5 and 9: the pieces size, the count, and firstBytes. The first bytes are copied in starting at offset 13. The helper also sits awkwardly between the comment that describes RollWindow and RollWindow itself, so that comment reads as if it belonged to PutU32. Removing the helper fixes that.

Rather than keep a local copy, I'll include common/LittleEndian.h and call WriteU32 at those three sites. The byte layout must stay exactly the same, least significant byte first at each offset. Other files are moving to the same header's ReadU32, WriteU16, ReadU64, ReadF32 and related functions, so their inline shift loops go away too. I should check that nothing else in this file still calls PutU32. A test should pin the encoded bytes of a split-progress message for known values, including ones with high bits set, so that any reordering of bytes shows up.